The comments in the TIFF layer's page-field checks justify its behaviour by pointing to other libraries: libtiff refusing some images, GDAL's ALPHA=YES option. The comments should explain the format on its own terms, so readers need not know those tools and the text stays accurate if they change.

In `ReadPageFields` the checks are unchanged: photometric must be 1, 2 or 6, bits per sample must be 8, and a photometric 6 image is invalid if planar or if `samples_` is not 3. Only the comments above those checks are at issue. One backs the YCbCr restriction with "libtiff refuses to read them too". The other names the grey or RGB-plus-alpha case after "GDAL's ALPHA=YES". Neither reference is needed to understand the rule, and both are claims about outside code that I cannot keep true from here.

I will drop the libtiff aside. I will describe the alpha as what it is in TIFF terms, an extra sample. The rest of the comment, about JPEG images of two or four components and grey planes, stays as is. A similar comment elsewhere that cites ezdxf gets the same treatment. No behaviour changes, so no test is needed; the build simply has to stay the same.